The URL canonicaliser does not yet give pages the canonical form they expect. For http and https addresses the scheme and host should come out in lower case, so "HTTP://Host.Example/A/../B" becomes "http://host.example/B". Backslashes in the path should be treated as slashes, while a backslash after "?" or "#" stays as it is and gets percent-encoded. Percent escapes should come out with upper-case hex. These rules should apply only to web URLs and should leave local paths and other schemes untouched.

SplitUrlReference currently hands back only a prefix, which is the scheme plus any "//authority" part, and then the path, query and fragment. The canonicaliser has no separate scheme or authority. It therefore cannot tell whether an address is http or https, and it cannot lower-case the host without touching the path. I'll keep the prefix as it is and add two fields to the parts: the scheme span, which includes the trailing colon SchemeLength counts, and the authority span that sits between the scheme and the path. The header's UrlReferenceParts struct and its declarations have to gain these fields and the new helpers. I expect that struct lives in UrlReference.h.

I'm adding three small helpers here rather than inside the canonicaliser. SchemeName strips the colon, but only when the scheme is non-empty, so that relative references and "c:/x" style paths behave sensibly. IsHttpScheme compares the name case-insensitively through core::EqualsIgnoreAsciiCase, which means this file must include core/TextUnits.h. SlashesForBackslashes swaps backslashes only up to the first "?" or "#". Its std::min with the string size covers npos, so a URL with no query or fragment gets all of its backslashes replaced. The test expects "?\\" to come out as "?%5C", so backslashes past the query must survive.

The canonicaliser itself needs a look. It should apply the backslash rewrite and lower-case the authority only when IsHttpScheme holds, and it should upper-case the hex digits in escapes. The tests should pin down the mixed-case host, the backslash on both sides of "?", "%4a" becoming "%4A", and Windows drive paths coming through unchanged.